A stress evaluation can run for an extremely long time, or effectively hang, when the numbers that drive the integration are extreme: a footing or embankment that is very large relative to the evaluation point's offset, or accuracy settings stored outside their normal range. Nothing bounds how many strips and row rectangles the integration lays down. When that work grows past any sensible size, the calculation should stop and report the point as not computed, not grind on or return a silently truncated sum. Slider values outside 0–100 should act as the nearest valid setting.

The row loops in CPointLoadKernel (AddRow, AddMirrored, AddMirroredTapered and AddLoadedRow) walk along Y in blocks of CRowBlock::kBlock until they reach the row's end or find where the load stops. Reaching the row's end or the load's end is the only exit. The step comes from row.dHy or a similar width, so a tiny step or a very long row makes the count unbounded. The strip loops over X in FootingStress and IntegrateEmbankment are the same. Their width is the distance to the point divided by nIncX, with a floor of 0.001 or minWidth. nIncX and dSubLayerDZ come straight from the slider values in AccuracyFromSliders. A stored value above 100 can give more strips than an int can count, and 10.1 - 0.1*s can reach zero or go negative.

I put the caps in a small shared header, so that the kernel and the engine use the same kMaxRowRectangles and kMaxStrips. In each row loop I keep a running count that grows by one block per pass. The check runs before the next block is laid. When the count reaches the limit, the loop sets sums.dSz to kNotComputed and leaves. AddMirrored has to return a position, so it returns row.StartOf(nFrom) at the point where it gave up. It still breaks first when a block finds the load's end, so that block is never flagged. I flag the result and do not just break, because a partial sum would look like a valid stress. Only dSz is flagged and the other components are left partial. I still need to confirm that callers test dSz before they use anything else. In the engine, the strip loops break on nStrip == kMaxStrips with the same flag. AccuracyFromSliders clamps each slider to 0–100 before it computes anything.

Because the count moves in whole blocks, the effective limit has block granularity, and that is acceptable. Tests should check three things. An ordinary footing gives the same values as before. A geometry that needs more rectangles or strips than the caps allow ends with dSz equal to kNotComputed in bounded time. Slider values above 100 or below 0 give the same settings as 100 and 0.